Code that hands folder and file names to system calls converts them to native bytes with its own direct calls in many places: backup, restore, staging, set-aside removal, the workspace walk and the application-folder check. The backup reader and writer also each keep their own copy of a 64 KiB block size. I want one shared place for the path conversion and the block size, so every caller behaves the same and any future change happens once.

In this file, `repair` turns the application folder into the workspace bytes with `QFile::encodeName`. `RepairInterruptedRestore` does the same for each staging folder it finds matching `kStagingPrefix` plus six characters, before passing it to `repair`. The other restore and backup files repeat that call around `mkdtemp`, `rename`, `open`, `stat`, `statvfs` and `access`. The duplicated `kBlockSize` is the same kind of scattering. I am adding a small platform header that provides the path conversion and the block size, and routing every caller through it. A shared helper is better than leaving `encodeName` in place and only adding a comment, because the staging folder `Staging` creates and the one `repair` reopens must always be encoded the same way.

Display strings keep using `QFile::decodeName` and `QDir::toNativeSeparators`. The staging-side `shown` helper keeps its body, and I only rename its parameter. The application-folder check calls the helper unqualified, so I still need to confirm that name resolves there. A test should create a staging folder under an application folder with non-ASCII characters, interrupt a restore, and check that repair finds it, reads its journal, and reports it readably.